When the settings file cannot be written in full, for example because the disk fills up, `TIniFile::SaveToFile` leaves a truncated file on disk. Next time it is loaded as if it were valid. Saving should still raise `EStreamError` in that case, and the incomplete file should not be left behind. A missing settings file gets rewritten with defaults, but a cut-off one silently loses keys.

`SaveToFile` writes a UTF-8 BOM and `GetText()` over the path. It raises `EFCreateError` when the file cannot be created and `EStreamError` when a write fails. On a write failure the partly written file probably stays where it is. The settings code on first start writes a default file when none exists. A short file would then be read on the next start and yield missing keys instead of fresh defaults. So on the write-failure path I remove the file before raising `EStreamError`. Writing to a temporary file and renaming it would also work. But the documented behaviour is "written over the file", and removal is the smaller change, so I keep that. The header comment for `TIniFile` should say that the half-written file is removed, and the one for the settings constructor that `EStreamError` can now come from a new file that cannot be written whole.

The test has to produce a real short write. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to 8 bytes, which acts as a full disk. Then I save a section with a value longer than that. The child exits 0 only if it caught `EStreamError` and the path no longer exists. Exit 1 means no `EStreamError` was raised, and exit 2 means the file stayed. The parent checks the exit status, which keeps the limit out of the test process.